When two distinct functions carry the same id (for example, functions created outside a profile, which may all have id 0), the per-function summaries merge them into one entry. Recursion ancestors in the call tree come out wrong as well. Each function should get its own summary and correct ancestor links, even when ids collide.

Today FunctionSummaryMap::addFunctionToSummary keys summaries only by the function's dense id, through m_byFunction. If a second function shows up with an id that is already taken, its calls go into the first function's summary. The same flaw appears in ProfiledFunctionCall::analyse. There the slot for an id holds the open call, so a node of a different function sharing that id gets the wrong ancestor. On exit the slot is reset to m_ancestor, which is also wrong in that case. I keep the dense vector as the fast path, since ids are meant to be unique within a profile. When the slot's summary belongs to a different FunctionModel, I fall back to an unordered_map keyed by function identity, m_sharingAnId, and I add a small add() helper for creating summaries. takeAnalysedSummaries must clear that map too.

In analyse, a mismatch falls back to closestAncestorWithFunction. Each frame also remembers the slot's previous value, so exiting restores exactly that. The test builds main, a, b, a, all with id 0. It checks that inner a's ancestor is outer a while b and outer a have none, and that "a" and "b" get separate, correct summary figures.